Command scripts for the debugger are read badly. Only some line ends are honoured: a file saved with bare carriage returns, or commands typed at a terminal that sends CR, are not split into lines or are held back. One huge line is read with no limit. A refused command only prints an error, so the session still counts as passed and the JUnit report hides it. A number stored by "set" that does not fit its variable is cut with no warning. I want every line end honoured, a bound on line length, refused commands failing the run by place, and a warning when a value is cut.

Today the tests for this part cover reading single commands, the value that "set" stores, and the JUnit report built from expect results and a fault. The "set" cases treat 300 into a BYTE, 65537 into a WORD and 0x100000001 into a LONG as plain successes. The value is cut to the width, as the variable editor does, and nothing records the cut. The report has no place for commands that were refused. The session side shows why: errors from unknown labels, missing files and the like only reach error(), so the session ends as if nothing were wrong.

For reading, I want a small line reader that pulls one byte at a time from a callback, TCommandLineReader. It hands out a line at LF, at CR, or at the end of input. An LF right after a CR is swallowed. Reading the whole input first and then splitting would hold back typed commands. std::getline knows only LF and would leave a stray CR or wait for more input. With a callback, the test can feed bytes and count how many were asked for. That lets me pin down that a line ended by CR is handed out before the next byte is requested, which is what an interactive user needs.

The edge cases need exact expectations. Empty text gives no lines. A last line without a line end still counts. "\r\n" alone is one empty line. "a\n\rb" gives a, empty, b, because the LF ends a line and the following CR ends an empty one. A NUL byte stays inside the line. The line number must equal the number of lines handed out. empty() must say whether any byte arrived at all. The session uses that to refuse an input of comments alone ("no command in 3 lines") while letting a truly empty input pass.

The bound is MaxCommandLineLength, 1048576 bytes. A line of exactly that length is read. One more byte throws EDebugCommand with "the line is longer than 1048576 bytes; the commands are not read further". That byte is the last one asked for, and later calls return false without reading. The test counts calls to check this, and checks that the line number stays at the offending line, 2. The session then names it "in:2".

For "set" I add a cut flag to the outcome, and the session warns with text like "set: 300 does not fit a BYTE; stored 44". The fit rule follows how people write numbers. A decimal fits if it is a signed or unsigned value of the width, so 255 and -128 fit a BYTE but 300 and -129 do not, and -2147483649 is cut for a LONG. A hexadecimal number fits if it is a bit pattern of the width, so 0xFFFFFFFF fits a LONG and 0x1FF does not fit a BYTE. The stored bytes stay as before; only the flag and the warning are new. Existing cases get the flag where the value is cut, and boundary cases pin both sides.

Finally, refused commands become problems with a place, such as "t.vdbg:2", or the bare source name for whole-input problems. JUnitReport takes them as a third list, each one a testcase with a failure of its own. The test checks the counts (tests="3" failures="2" errors="0") and that messages are escaped for XML. The session tests elsewhere check that the session continues after each refusal.